The program has a written user guide, but there is no way to read it from inside the program. The Help menu today holds only Instructions (F1) and Reset settings, and Instructions just does what the "Help" button does. Add a "User guide" entry to the Help menu that opens the guide in its own window beside the main window. Reopening it should bring back the same window, and F1 should still open the instructions.

CreateMainMenu builds the Help menu with Instructions on F1, a separator, and Reset settings. Every item gets its OnClick hooked to a TForm1 member. Instructions1Click just forwards to Button4Click, and nothing opens the guide. I'll add a "&User guide" item after Reset settings and give it no shortcut, so F1 still belongs to the instructions. Its handler is UserGuide1Click, hooked up at the end of CreateMainMenu.

The guide window follows the pattern EnsureLabWindow uses for the lab window. TForm1 owns it through a unique_ptr, fGuideWindow, and builds it the first time the menu asks. After that the same window is shown and raised again. Building a new window on every click would stack up copies and throw away the reader's scroll position. Closing the window only hides it, so the pointer stays valid. The form's destructor resets fGuideWindow explicitly, and the header needs a forward declaration of TGuideWindow, a GuideWindow() accessor like LabWindow(), and the menu item pointer.

The guide is HTML and shows colours, so the colour text written elsewhere probably needs to be #RRGGBB with red first. The old 0xBBGGRR form put the bytes in the opposite order, which means the CSV test's expected colours change too. The menu test should check the new entry's text, "&User guide", with an empty shortcut, and the count of found items should go from five to six. A further test could check that opening the guide twice gives one window that stays visible.